The backup and receipt-printing code currently reaches into the main window and the message form on its own to show progress and to mark the window busy. That ties non-UI code to specific widgets and makes it hard to test. The main window should offer these operation windows instead, and it should withdraw them when it closes.

Today the backup service builds a MessageWindowProgress around the frmMessage singleton, anchored to mainWindowServices()->mainWidget(). The receipt service disables the main widget and sets the wait cursor itself through a local MainWindowBusy. Both depend on concrete widgets. The other services are moving to an OperationWindows registry and ask operationWindows() for BackupWindow(), ReceiptWindow() and Busy(). When nothing is registered they fall back to silence. So frmMain has to register the implementation that does the widget work. I include MainOperationWindows.h and call setOperationWindows(&mainOperationWindows()) next to the other registrations in the constructor.

In the destructor I clear the registration only when it still points at ours. That matches the existing guards for counterServices and articleSearchHost, so a window that goes away doesn't wipe out a registration made later by something else, such as a test. I place it before mainWindowServices is cleared, since the operation windows probably lean on the main widget. The receipt test pins the ordering: busy, then show, start, end, close, idle. It also checks that a reprint with nothing installed still reaches the printer.